The texture-dictionary editor's main window cannot be driven from the command line. Users want to run a switch as the first argument without opening the editor: /settovc, /settosa, /compress, /decompress, /extract and /build, written with "/" or "--". Files dropped on the window should be imported or added as textures. This matters for batch work and scripts.

The main window class currently holds the image list and the texture commands such as MoveSelected, but it has no entry point for a switch. Start-up now parses the switch with parseswitch from the shared command-line header. For a switch run it routes messages to a console dialog and turns a shown error into exit status 1 when the status would otherwise be 0. So the window needs one member that runs a switch on the file names after it. RunSwitch dispatches to SetGameSwitch, ConvertSwitch (compress or not), ExtractSwitch and BuildSwitch. Each returns whether all of its work was done, and the reason for any failure has already been shown. I keep the window as the host rather than writing a separate headless tool, because the load, convert and save paths already live here.

ArgumentFile(i) reads the i-th name after the switch. Compress and decompress take two names, and the other switches take one, following switchfilecount. A missing name must be reported, not read past the end. AddDroppedFiles is shared between drops and /build. It imports a file into the texture that has the same name, or appends a texture. A BuildEntry with file false becomes a placeholder, and the function returns how many entries failed. Tests should cover a missing file, a missing argument, a non-.txd input and bare-name placeholders.